Tests that need a list file which exists but cannot be read or written only work as intended when run as an ordinary user. Under root every file is readable, so the test in this file carries its own trick of acting as another user. New tests elsewhere must cover an order found stored whose line cannot be removed from a list that cannot be written. That matters because the operator must be warned not to print its receipt and invoice twice. Those tests need the same trick, and it should exist only once.

Today this test file defines `AsAnotherUser` locally. When not running as root it does nothing. As root it hands the list's file and folder to uid 65534 and calls `setfsuid` with that uid twice. The first call changes the thread's file-system user. The second returns the current value, which lets the helper confirm that the switch took. The destructor switches back to 0. Since Linux keeps the file-system user per thread, the file becomes unreadable for this thread while its folder stays writable. That is the case where `AFileThatCannotBeReadIsNotWrittenOver` must refuse to write.

The facade tests for a changed order after an unknown outcome and the GUI commit tests now need the same switch. They make the list's folder read-and-execute only, then expect the operator to be told the line cannot be removed. Run as root, those permissions would be ignored and the case would never arise. Copying the class into each file would give three versions to keep in step. So I move it into a shared test header under `zp::testing`. This test then uses the qualified name, and it no longer includes `sys/fsuid.h` or `unistd.h` itself, since the header probably carries them now. The helper's behaviour should stay exactly as it is here.

An edge case sits in the GUI test: the other user also has to be able to enter the temporary data directory. That test adds group and others read and execute there itself rather than relying on the helper. This test's own expectations do not change. It should still find the file unreadable and still refuse to remember a new entry while the switch is active.